The sub-picture unit test still refers to the show command constants as CmdForcedShow and CmdShow. The constants now go by CommandForcedShow and CommandShow, so the test has to use those names again to build and keep checking the forced and plain show byte.

The round-trip test builds a unit with forced on and off. It reads the offset of the first control sequence from bytes 2 and 3 as a big-endian value. It then expects the byte four past that offset to be the forced show command or the plain show command. The comment says these are 0x00 and 0x01. The check spells the constants with the short Cmd prefix. Elsewhere they are probably now spelled out in full as CommandForcedShow and CommandShow, so the old names no longer resolve.

I only want to rename the constants in the comparison. I won't hard-code 0x00 and 0x01 in their place, because the test should follow the real definitions. The offset arithmetic, the even-size check and the parse step stay as they are. I still need to search for any other test that uses the Cmd names. The test already pins down that the forced flag selects the right show byte and that the parse returns UnitStatus::Ok, and that doesn't change.